When the controller reports its anchors and no anchor is selected, the multiplier line editor selects the anchor nearest the middle by itself. It does this even while the line's key catcher does not hold the keys, and it is in that state from the start. So the line shows a selected anchor it has no keys for. Any selection the line picks meanwhile should stay hidden until the keys come back. It must not replace an anchor the user set aside.

Right now SyncFromController calls Select(line->GetNearestPoint(kMiddleX)) whenever activeAnchor is null. SaveSelection moves activeAnchor into savedActiveAnchor and clears it, which is exactly what makes activeAnchor null while the keys are elsewhere. The next sync then selects an anchor visibly, though the user's anchor stays held back for RestoreSelection to bring back. Nothing records whether the selection is aside, and at start nothing has called SaveSelection at all.

I'll add a selectionAside flag. It starts true because the keys start elsewhere. SaveSelection sets it and RestoreSelection clears it. The sync goes through a new SelectByItself. When the selection is not aside, it selects as before. When it is aside, it only fills savedActiveAnchor if nothing is waiting there, so the user's anchor wins. I'm not changing Select itself, because explicit selections such as SelectAnchorAt and ClearSelection should keep acting directly. The header needs the flag, the declaration and a comment saying the aside state holds from the start. The test should pin three things. After the first report nothing is shown until RestoreSelection, which then shows 12.5. An anchor set aside at 6.0 survives a sync. With the keys held and nothing selected, the pick shows at once. The key-mark check should also flag a selected anchor shown without the keys.